Several helper functions are named inconsistently. QslNonRecues has `Recherche` and `Cle`, MoulinsContactes has `Enregistre`, and Multi_QSL has `Lignes`, all capitalised. The file reader's `readEachLine` is in English in a French codebase. The field accessors `LectureLog::champDeLigne` and `Affichage::champDeLigne` are called `Champ` elsewhere. I want one naming convention across these APIs so callers, tests, benchmarks and fuzzers read the same way.

At the moment `QslNonRecues::Recherche` and its helper `Cle` start with a capital letter, unlike most free functions around them. `MoulinsContactes::Enregistre` and `Multi_QSL::Lignes` do the same. The field extractor goes by `champDeLigne` in both LectureLog and Affichage, and `FichierTexte::readEachLine` is the one English name in the set. I rename the search to `recherche`, its key helper to `cleDeRecherche` (a bare lowercase `cle` would be too vague to read as a public function), `Enregistre` to `enregistre` and `Lignes` to `lignes`. `readEachLine` becomes `litChaqueLigne`. The field accessor becomes `Champ` in both namespaces, so the two readers share one name. Behaviour does not change: each body stays the same and only the names and their call sites move.

Both `recherche` overloads, over the display list and over `Affichage::Journal`, have to be renamed together, along with the header declarations. Every caller needs updating: the Multi_QSL dialog, the unit test, the benchmark and this fuzzer. The fuzzer's checks keep their meaning: the windmill-name field read through `Champ` is still at most 30 long, and the search result is no larger than its input. Anything else that still calls the old names probably needs a grep. The existing test comparing the two overloads is enough to pin down that the search still works.